When a catalogue line is absurdly long, the topic list tries to display the entire line, and laying it out freezes the window for minutes. The list should show only the start of such a topic so the window stays responsive. The full topic text should still be kept.

In the bad-input test, a catalogue with one huge line already yields a single topic whose first entry is LongLineBytes + 5 bytes long, so parsing keeps the whole text. The trouble comes later. The list widget LB1 gets that whole string as its display text, and the text layout chokes on it. The fix belongs where the list model hands out display data: cut the display string to a bounded prefix there. The stored topic keeps its full length, so the existing size check on topics[0][0] still holds. I would rather not cut the line at parse time, because that would change the data for anything else that reads it. The limit only needs to stay at or under 1000 characters.

The test has two parts. It reads the model's display data for row 0 and checks that the text still starts with "Huge xxx", so the start of the topic survives. It then checks that the text is no more than 1000 characters long. Short topics should be left untouched. The shortened text probably needs some sign that it was cut, and I still need to check where the model builds this text.